The struct for a column's parsed type is called `TypeSpec`, and it lives in a header named `type_spec.h`. That name says little about what the value is: the Access type a CREATE TABLE column declares, with its size and precision. Rename the struct and its header so the name reflects this, and keep parsing behaviour the same.

In the statement header, `ColumnDefinition::type` is a `TypeSpec`, which comes from `db/jet/sql/type_spec.h`. The file comment sends readers to that header to see how column types are resolved while parsing. `resolveType` builds and returns the struct after looking up the upper-cased type name and checking the numbers in parentheses. The struct holds the resolved `ColumnType` plus a size and a precision, so it is really the type as declared, not a specification. I'm renaming it to `DeclaredType` and moving its header to `declared_types.h`. I'm choosing a rename over something like a type alias so that only one name remains.

This is a pure rename. The field names, the defaults and the way `resolveType` reports a problem all stay the same. Every use has to follow: the include and the comment in the statement header, the `ColumnDefinition` field, the type-table source file with its `resolveType` definition, the header's declaration, and the parser test helper `typeOf`. Other includes of `type_spec.h` probably exist and still need a search. The existing parser tests that check resolved types should pass unchanged.